Generated code for untyped targets such as the JavaScript output gets vectors and imports wrong. When a value that may be a vector at run time is printed or embedded in a text, it does not show the way the script shows it, with brackets, ", " between elements, and Bools as True/False. Arithmetic on a possible vector is not applied element by element. Names bound by `use … from` statements are not tracked, so a name imported from a script module reaches a target that cannot import it. The generated programs should compute and print what the script does, or refuse clearly.

Today the Walker decides how to print or combine a value mainly from static facts. It has `shown`, which wraps a Bool through `bool_text`, and `run_time_kinds_` to mark names whose kind only the run tells. Nothing says whether an expression may hold a vector. So an operand that is an array at run time gets plain arithmetic, and an embedded vector is printed in the host language's native form instead of the script's. The texts also go through `pieces`, which hands back either a planned piece list or one split on the spot. The split ones are pushed onto a `std::deque` member `unplanned_` only so the returned reference stays valid. The raw-block special case sits inline in `expr`.

The real need is to know, for each expression, which kinds it may give. A name-level set like `run_time_kinds_` is too coarse for that. A vector can come through a parameter, a function result or a variable assigned in a loop. So I want a small flow analysis, `KindFlow`, built from the program and the placeholder plan. Its nodes are expressions, names, parameters and results, and kinds spread along the edges until they settle. It only applies where `run_time_truth_test` is set, i.e. untyped targets, and it needs the plan to exist. `may_be_vector` then asks the flow. If the flow is incomplete, for example when it passes the depth limit, the answer must be conservative.

On the Spelling side, a target opts in through several templates. `run_time_bool_text` shows a maybe-Bool. `run_time_vector_text` and `shown_helper` show a maybe-vector. `elementwise` with `elementwise_power`, `elementwise_nothing` and `elementwise_helper` do arithmetic element by element, and `elementwise_chain`/`elementwise_step` flatten a left-nested run into one call instead of nesting helper calls. They all default to empty, so other targets keep their present output. Like the truth helper, each helper is written once when used. That means the two flags `uses_elementwise_helper_` and `uses_shown_helper_`, with getters so the file writer can emit the definitions. The helper names must also go into the JS reserved file names so that no script name collides with them.

For imports, I add `collect_imports`, which fills `imports_` at any depth, and a `writes_imports` flag on Spelling. Imported names count as run-time kinds because their module decides them. `check_not_from_a_module` refuses a module import on a target that writes no imports, while members of built-in families stay allowed. I also add `check_run_time_operand`, which refuses a placeholder operation whose operand only the run tells and may be a Bool or String, because the script would show that value otherwise. By default it refuses `kBoolKind | kStringKind`.

I replace `pieces` with `text_code`, which returns the finished code. With that, a split piece list can live in a local and the deque goes away, so `<deque>` is no longer needed. The raw-block rule that a single literal piece keeps its raw form moves into `text_code` behind a `raw` flag.

Tests should cover several cases. Printing a vector that reaches a function parameter should give "[1, 2]"-style output with True/False inside. Vector-plus-scalar and vector-plus-vector should work, including power, and a chain of two or more operations should become one flat call. An import from a script module should be refused on a non-importing target while a built-in family member still works. A raw block without placeholders should keep its form. Output for programs with no vectors should stay byte-identical, including no helper definitions.